The camera shake state can be written from anywhere. The header exports the whole state object and mutable references to its timer and magnitude, so any file can change them. Only the shake code should write this state. Other code should be able to read it and to start a shake from a blast.

Today the header declares `cameraShakeState` extern, along with `shakeTimer` and `shakeMagnitude` as non-const references into it. `BlastAt` starts a shake in two steps: it assigns `shakeMagnitude = d / 2.0f` and then calls `CameraShake(0, false)`. That ordering is a convention any caller can get wrong, and tests assign the magnitude directly in the same way. I will move the state into an anonymous namespace in the shake's source file. Readers get a const view through `Shake()`, and starting a shake becomes one call that sets the magnitude and then runs `CameraShake(0, false)`. I am keeping `CameraShake`'s signature so that per-frame advancing still works. This matches how units, the nav grid and the battle state are being hidden behind accessors in this same change.

`BlastAt` switches to the new start call. The projectile tests read `Shake().shakeTimer` and `Shake().shakeMagnitude`. The camera test starts its shake with magnitude 10 and should still see 500 afterwards.